The X11 host tests record only parameter automation values. They cannot see gesture begin/end requests or how those interleave with automation. That makes it impossible to test whether the editor brackets a drag correctly. The strip-position helper also lives only in the editor window test, so other tests cannot reuse it.

Today X11HostTest gives the plugin instance an automation listener that only appends index/value pairs to the automation member. Begin and end edit requests are never observed. A test that wants to check ordering, such as a begin arriving before the first automate and an end after the last, has nothing to look at. I'll keep the typed automation vector so existing assertions still work. Alongside it I'll add a single textual log, told, that mixes all three kinds of request in order: "begin N", "automate N V" and "end N". One ordered list of strings makes interleaving easy to assert. I'll also add a whenTold hook that runs inside the host callback right after logging. That lets a test act at the exact moment of a request, for example by moving the pointer mid-drag or checking reentrancy. The hook may itself trigger more requests, so the line is copied before it is pushed and the hook is called.

The editor test's bandStrip and Point move into the shared header, so gesture tests elsewhere can aim at a band strip's middle row. The header needs functional for the hook. Tests should pin down exact sequences, such as a drag yielding begin, then one or more automates, then end, all for the same index.